The benchmark measures 100,000 users joining and leaving a room, but nothing measures sorting such a room. A user who clicks the speed header on a big room, or who has it sorted on the speed when the server sends the room again with every speed changed, sees the whole list sorted at once, which can freeze the window for a noticeable moment. The benchmark should cover both cases on a 100,000-user room: how long the sort takes and the longest stall it causes. It should compare both against a plain tree sorting the same rows, so that stalls during resorting can be seen and kept down.

Today the bench builds rooms with `RoomEntered(room, size)`. That writes one set of statistics per user through `WriteStats`, whose speed comes from `Speed(i)`. That value is below 3,000,000 and is zero for every fifth user. The measured work is entering a room and the flood of joins and leaves, each reported against a plain `QTreeWidget` baseline. No step clicks a header or sends a room again with changed figures. The cost of sorting 100,000 rows, which a comment elsewhere puts at a few hundred milliseconds, never shows up in the numbers.

The room form is about to stop sorting a big list in one go when shown figures change. Past a limit it will sort through a stepwise relisting instead. The bench needs to measure that path. The realistic trigger is the server's answer for a room already open and sorted on the speed, sent again with every speed different. So I am giving `Speed`, `WriteStats` and `RoomEntered` a `changed` flag that defaults to false, which leaves the existing callers as they are. Changed speeds are 3,000,000 plus a spread below 3,000,000, so each one is at least 3,000,000 and none is zero. Because no old speed reaches that floor, a list still showing any old figure can be told apart from one fully updated.

Deciding when the work is done needs care. `Measure` polls its condition every 2 ms. Walking 100,000 rows on each poll, let alone comparing items the way the test's `InOrder` does, would make the poll itself a large part of what I time. So `SortedOnSpeed` samples about a thousand rows with a stride of `count / 1000`, at least 1. It reads column 5 as a number and requires each sample to be no less than the next. When `changed` is set, each sample but the last must also be at least the smallest changed speed divided by 1024, less 0.1 for rounding. That assumes the column shows the speed in units of 1024, which I should confirm against how the form formats it. An empty list never counts as sorted. The sampling can miss a misplaced row between samples. I accept that because the form's own tests check the full order.

Each round opens a new room named "speeds/" plus the round number and waits until it shows all rows. It then calls `header()->setSortIndicator(5, Qt::DescendingOrder)` to stand in for the click, which needs `QHeaderView` included. I should check that the form reacts to the indicator change the way it does to a real click. Next the round sends the changed answer and waits for a sorted list of new speeds, then closes the tab. Across `kRounds` I keep the least of each `Work`, as the existing rounds do.

The baseline is `PlainSortNs`. It fills a plain tree with the same rows through `addTopLevelItems`, lets it settle, and times `sortByColumn(5, Qt::DescendingOrder)` plus a settle. I take the minimum over rounds. Both new results are reported against this one baseline, because a plain tree sorts the same way whether the order came from a click or from changed figures.

Alongside this the form gains the big-resort path, and the `ShowAtTop` helper keeps the top row in place when rows are sorted at once. The form tests gain a case of 6,000 users who all stay with every speed changed, which exceeds the limit for sorting at once. On the bench side, the numbers to watch are the longest timer gap during both sorts, which should stay small once sorting is stepwise, and the total time compared with the plain sort.